When the parser builds attributes, white space and character data, it goes through a generic child-creation call that switches on the node kind at run time, and the caller then casts the result. This overhead is paid on every node of every parse. We want a way to create a child of a kind known where it is called, returning the right type directly, so parsing gets faster.

NewChild(TXmlNodeKind) reserves room in nodes_, makes the node by kind, and then places it itself. Placing it means putting it at leadCount_ for lead kinds or at the end otherwise, setting place_, listIndex_ and parent_, and bumping leadCount_ and valuePosition_ for lead nodes. The parser's callers then static_cast the result. I want a templated NewChildOf<T> that makes the node with doc->MakeNode<T>(), with the lead flag decided at compile time. It has to live beside TXmlDocument, because it needs the full document type. It would be wrong to copy the placement code into it, so I move that code into a private inline PlaceNew(node, lead) and have both paths call it. That way the leadCount_ and valuePosition_ bookkeeping cannot drift apart between them.

The ordering must stay the same. Room is reserved before the node exists. tXmlNodeBirth.placedIn is set so the node is not first filed among the unplaced nodes, and it is reset even if MakeNode throws. After that, nothing may fail before PlaceNew. Parser call sites switch to NewChildOf. Tests should pin down that lead nodes land before content, that valuePosition_ shifts when a lead node is inserted at or before it, and that parent_ and listIndex_ are set correctly for both creation paths.